Building a large XML-DA reply costs more than it should. The writer grows its buffer by copying it, and handing the finished message out copies it once more into a string. A reply of thousands of items can therefore be copied several times. Every text and attribute value is also checked as UTF-8 in full, even when it is plain ASCII, which is nearly always the case. The message should be handed out without a final copy and grow with as few copies as possible. Output must stay byte-for-byte the same, including the U+FFFD repair of stray bytes.

Today `XmlWriter` keeps the message in a `unique_ptr<char[]>` with `capacity_` and `size_`. When `room` runs out, `grow` allocates the larger of twice the capacity or `size_ + size` and memcpys everything across. `take` then builds a `std::string` from the buffer, which is one more full copy. I want `out_` to be a `std::string` that `take` can hand over with `std::exchange`, with no copy. The small inline steps should not go through `std::string` bookkeeping each time. So they keep writing into a fixed stage of `kStage` bytes, and `flush` appends that stage to `out_`. When a request does not fit the stage, `largeRoom` flushes. It then either uses the now empty stage or, for anything over `kStage`, appends zeros to `out_` and returns a pointer into it. `str` has to flush first, so it stops being const. The copy operations are deleted explicitly, because the `std::string` would otherwise make the writer copyable. The constructor's `reserve` becomes `out_.reserve`, and the receiver can then size the reply from the request.

In `escaped`, `utf8_valid_prefix` runs over the whole text before any plain scan. I first take the run that is both ASCII and free of characters needing escape, put it, and return if nothing is left. Only the rest is validated and repaired. This is equivalent because the run ends at an ASCII byte or at a byte above 127. An ASCII byte cannot be a continuation byte, so the rest always starts on a sequence boundary, and repairing it alone gives the same bytes as repairing the whole text. The old `std::max` use goes away, so `<algorithm>` can go too.

Tests should pin down several cases: writes that end exactly at `kStage` and single writes larger than it; `str` followed by more writes; `take` leaving an empty writer that can be reused; and texts with an ASCII prefix followed by invalid bytes, escapes, or valid multibyte characters, each compared with the old output.